When the trace file (the -f name, with .txt or .xml) is a FIFO whose reader goes away, the simulator ends without a word instead of reporting the failed trace write and finishing the run. A trace that cannot be delivered should end only the trace. The failure should be reported as "Error writing trace file …: Broken pipe", the run should exit 0, and the result files should match a run without a trace.

Today SimulatorClass's constructor ignores SIGPIPE only when a trace goes to standard output or a result file names something other than a regular file. A trace file that is a FIFO therefore keeps the default disposition, so the first write after the reader leaves kills the process. Ignoring SIGPIPE in that case as well is not enough. The trace files are owned by TraceFile, which closes its ofstream in its destructor, and that probably runs after RestorePipeAfterOutputs. The bytes still buffered then meet the gone reader at the close, with SIGPIPE back in force. So I'll also treat a trace whose name, with ".txt" or ".xml", names no regular file as a reason to ignore SIGPIPE. I'll give TraceFile a Close() that flushes and reports the failure as CheckWritten does, and that does nothing on later calls. The destructor can then just call it. Run() closes both trace files after printFooter and before SIGPIPE is restored.

The tests should pin down two things. First, a FIFO trace read by "head -c 2000" yields the Broken pipe message and exit 0, with the ascii and binary results identical to the plain run's. Second, closing a writer twice and then deleting it prints nothing to stderr.